CellRunIndex keeps its own private half-open rectangle type, with its own 3 x 3 block and 2 x 2 pair helpers. NearestIndex and the grid use an inclusive box for the same idea. Two conventions for one concept invite off-by-one mistakes. Both indexes should share one cell-rectangle representation and one set of block and pair helpers.

Right now CellRunIndex::block_around and pair_block build a CellSpan with end_column and end_row excluded, clamped to grid_.columns() and grid_.rows(). for_each_in and settle_in walk that span with < bounds. NearestIndex builds CellBox values inline, with last_column and last_row included, and passes the four fields separately to outside_cells_lower_bound. I want to move CellBox next to the grid. The grid should offer block_around with a radius and a pair_around that returns a box. CellRunIndex then drops CellSpan and its two helpers and takes const CellBox& in for_each_in and settle_in.

The risky part is the bound change in for_each_in. Rows now run while r <= last_row. Each row's run of memory ends at starts_[row_start + last_column + 1], so that entry has to exist for the box's last column, as it did for end_column before. The fresh-cell loop must also become <=. The nearest-index callers should switch to the grid helpers and to outside_lower_bound taking a box. Tests should check that CellRunIndex and NearestIndex still agree with a brute-force scan. They should cover queries in edge and corner cells, grids only one column or row wide, and queries right on cell walls where the pair flips side.